Columns copied into memory from a table do not reliably line up row for row. When a column is read on its own, SQLite may answer through an index that holds it and return rows in index order, so values from different columns, and their rowids, can pair up wrongly. The whole-table path also assumes rowids run one upward from the row position, which need not hold. Copies should be made one way, in the table's own order, with every column's values matching the same rows, and the budget should count the rowids kept alongside them.

Today the file has two ways of copying a table. copyColumns describes the table, turns it down early if the row count alone is past the budget, then runs copyRows over "SELECT * FROM main.<table>" and fills every column at once. copyColumn instead reads "SELECT <rowid>, <column>" and runs the same copyRows from column 1, collecting rowids when asked. In the other file, TableCopy::make tries the whole copy first and falls back to per-column copies, and rowidAt returns row + 1 for a whole copy. That is only right when rowids are dense from 1, which nothing enforces. On the per-column path the problem is ordering. A two-column select can be answered by a covering index on that column. The rows then arrive in index order, and a column copied later, or the rowids taken with the first, no longer match.

I want one path only. describeTable gives the layout and count, and copyColumn copies each column as it is needed. I am dropping copyColumns and the whole-copy branch rather than fixing rowidAt. Keeping both would leave two sets of row semantics, and the read-by-rowid fallback in the cursor, resultFromTable, exists only to cover columns absent from a copy. To make order hold, copyColumn's statement gets NOT INDEXED, so every column is read in the table's own order whatever indexes exist. The scan that goes through the table without comparisons gets the same clause so its order matches a scan of the copy. With comparisons bound, an index is still welcome.

With copyRows serving only one column, I fold it into copyColumn and drop the vector-of-columns machinery. The first pass still counts text and blob bytes so the blocks can be reserved once, because growing them would briefly double the peak. The estimate now includes rows times sizeof(CopiedValue) plus rows times sizeof(sqlite3_int64) when rowids are wanted, as the header comment will say. The reservation for bytes subtracts those fixed parts again. The second pass stops once `rows` values are in, then requires one more step to give SQLITE_DONE. That way a table that grew between passes fails instead of overrunning the reservation. Failures just return nothing, since copyColumn never had a `why`.

describeTable becomes simpler. I move the prepared helper above rowCount and have rowCount use it. I prepare the select, count the rows, report sqlite3_errmsg if either fails, and then describe the columns from the prepared statement. The behaviour of reporting reasons stays the same.

Edge cases: a table with zero rows should still yield empty columns and pass the DONE check. A WITHOUT ROWID table can no longer be copied whole, so TableCopy::make reports that it has no rowid to read rows by. That needs a look by whoever relies on such tables. Columns past index 63 share the last bit of the used mask in TableCopy::columns, which should be checked. Callers of copyColumns, rowidAt and column() elsewhere still need to be found and moved to the new columns(used, …) entry point and bytesInMemory.

Tests should build a table with an index on a text column whose order differs from rowid order. They should copy two columns separately and check every row pairs correctly with its rowid. They should check that rowids with gaps come back as stored. A budget just below the values plus rowids should be refused and one just above accepted. A full scan should return the same order as the in-memory scan.